The documentation screenshots show the main window in several states, but not the question Kalvor now asks when a server's certificate cannot be verified. Users reading the docs have never seen that dialog before it first appears for real, and it asks them to decide about trust by comparing a fingerprint. The screenshot run should also capture this question, filled with realistic certificate details, and then carry on with the rest of its shots as before.

This program drives a real window through a series of states and calls save(&window, folder, name) for each one. After the "details" shot it switches the list back to list mode, dismisses any browser error, and moves on to the local-folder shots. There is no step that brings up the certificate question. Reaching it through a live TLS refusal from the test server would be slow and hard to repeat. I would rather build a CertificateRefusal by hand and pass questions::certificate(refusal) straight to window.prompter().ask, ignoring the answer.

The fields should look like what the probe reports. Issuer equals subject, so the certificate reads as self-signed, and the reason text says the same. There is no previous certificate, so keyChanged() should be false and the dialog shows the first-trust form with a single SHA-256 row. The validity dates are fixed UTC values so the image does not change from one run to the next. dateText still formats them in local time using the current locale, so whether the run pins the locale and time zone still needs a look. The fingerprint is 32 upper-case hex pairs built from a simple formula and joined with colons. That makes it 95 characters, exactly the length fingerprintText splits into two lines of 16 pairs, so the shot shows the real two-line layout.

ask() probably returns before the dialog is on screen. So I wait for activeModalWidget() before saving. Then I close the dialog and wait until no modal widget is left, or the later steps would run behind a dialog that is still open. The check is that a "certificate" image comes out with both fingerprint lines showing, and that the shots after it still match what they showed before.